Several recogniser files each carry their own copy of the inclusive `some_of`/`all_of` range helpers. One file instead uses half-open versions under the same names, and another has its own `some_row`/`every_row`. These copies drift apart and mislead readers about bounds. One shared inclusive definition is wanted, with every check still covering exactly the same rows and columns.

This file defines `some_of` and `all_of` privately, right after the page helpers. They loop from a to b inclusive and return on the first hit or the first miss. Identical copies sit in at least two other recogniser files. So I am moving the one definition into the shared header next to `propose_in_chain` and `penalise`, and deleting the local copy here. This file's calls already assume inclusive bounds, so they need no edits. They should resolve to the shared version once that header is included, which is worth confirming.

The harder part is elsewhere. The ff ligature file has half-open `some_of`/`all_of` with the same names, and the brackets file has `some_row`/`every_row`, also half-open. Those call sites need their upper bound lowered by one so each scan covers the same range as before. If any are missed, they shift silently by one row or column. Tests should check that brackets, braces, sharp s and the ff ligature classify exactly as they did, including small glyphs where the ranges are short or empty.